The test for a logger pointed at an unwritable folder only logs one line and then calls SUCCEED(), so it proves almost nothing. It should show that repeated logging and destruction never throw, and that no file or folder gets created there.

Right now AnUnwritableFolderLosesLinesQuietly builds a Logger on the stack for a path under /proc and logs a single message. It ends with SUCCEED(), so the only failure it can catch is a crash. It says nothing about many writes, about what happens when the logger is torn down, or about whether anything appears on disk. The other snapshot tests in this batch are being pushed to check the pixels that matter, and this test needs the same treatment so it checks the behaviour it names.

I'll hold the logger in a std::make_unique so I can destroy it explicitly inside EXPECT_NO_THROW, since a flush or close in the destructor is a likely place for a failed write to show up. I'll log 100 numbered lines, each wrapped in EXPECT_NO_THROW. Then I'll assert that neither the file nor its parent folder exists. /proc refuses new folders even for root, so the test stays meaningful when it runs as root. A comment will say so.